When a firmware update to the simulated device stops or is cut part-way, the simulated loader stays in its loader for good. Running the update again gets nowhere, because the loader never sends its prompt again. A real operator would power-cycle the device and retry, so the simulator should treat the next update's "reset" line as that power cycle and start the loader over. A finished loader should ignore it.

Today firmware_side::reset() puts the state machine into sync and returns the prompt. The play loop calls it once, then feeds bytes until finished() is true. If the host's update stops early, the loader is left in sync, identifier or record state. When the host tries again, it sends its interrupt and "reset" line, and the loader takes them as line bytes. Nothing ever re-sends the prompt, so the retry hangs. The simulator cannot be switched off, so the only sign of the operator's power cycle is that "reset\n" text arriving again. I keep a small rolling tail of the last received bytes, no longer than "reset\n", while the loader is in its loader and not finished. When the tail matches, I set a flag and stop consuming the buffer, because what follows belongs to the next loader.

I make the flag one-shot, through take_power_cycle(), so the caller can pause for the reset delay and call reset() again. That means the play loop has to keep the fw-reset-ms value in a variable. reset() clears both the tail and the flag. Record lines keep their count across restarts. A test should stop the update at several points: before sync, after sync, after the identifier, and mid-record. In each case it checks that the flag fires exactly once and that a full update then finishes. It should also check that a finished loader ignores "reset\n".